The Quellane live activity shows its captions ("Taking a break", "to go") using the host process's default localization and asset lookup. When the activity is rendered on the lock screen or in the Dynamic Island, those strings and resources are resolved against the wrong bundle. They can fall back to raw keys or untranslated text. The captions and any bundled assets in the lock-screen content, the expanded leading region, and the compact-leading and minimal presentations should resolve from the widget extension's own bundle. The activity should then read correctly in every presentation and language.

Right now MediumActivityView and SmallActivityView build their captions with Text::localized, passing keys such as "QuellaneWidget.TakingABreak" and "QuellaneWidget.ToGo". In configuration(), LiveActivityContent, MediumActivityView (in the expanded leading region) and LeadingView (in compact-leading and minimal) are passed to platform::ActivityConfiguration and platform::DynamicIsland as bare views. Nothing ties them to a bundle. When the system renders a live activity, lookups probably run against whatever default bundle the rendering context has, not the extension's. That would explain keys showing up unlocalized.

I want to fix this at two levels. For strings, I'll route the captions through WidgetAssets::text, which the rest of the widget shell seems to use already. Then these views resolve text the same way the home-screen widgets do, without each view carrying its own bundle logic. For the environment, I'll wrap each root view handed to the activity configuration in liveactivity::inExtensionBundle from ActivitySupport. Anything deeper in the tree, such as images, colors or nested localized text, then also resolves from the extension. I prefer wrapping the roots over passing a bundle into every subview constructor: it keeps the view structs unchanged and covers descendants I might otherwise miss. The padding on the expanded region goes inside the wrapper, so layout should stay the same.

TrailingView in compactTrailing stays unwrapped. Its contents need a check before I settle that. It probably shows only the numeric countdown and uses no localized or bundled resources. If it does pull assets, it needs the same wrapper. The code below the OperatingSystemVersion{18, 0, 0} check also needs a look, in case it adds further presentations, such as a small or watch family, that render MediumActivityView or SmallActivityView without the wrapper. I also need to confirm that WidgetAssets::text returns a Text that still accepts the same modifier chain (.font, .foregroundColor, .view(), .lineLimit). The existing chains depend on that.

A test should render each presentation (lock-screen content, expanded leading, compact leading, minimal) under a non-default locale and assert that the captions match the extension's translations rather than the raw keys. It should also check that the full and non-full medium layouts still apply their font sizes and colors after the switch. If possible, it should confirm that a view rendered outside any wrapper still falls back predictably. That way a future presentation that misses the wrapper shows up as a failure.